The function view shows a function's decoded registers, but from there you cannot jump to one of them in the main selection form. To look at a register you spot in the view, you have to step the bus, device and function selectors, pick the width option and set the offset by hand. What is wanted is for the view to hand a chosen register to the form, which then selects that function and register as if the user had clicked there. If the form cannot take it at that moment (for example after READ), the view should be told so it can refuse.

Today the selection form handles a Go to register event on the offset selector in one way only. GoToRegister opens a filtered choice dialog of the current function's registers. If the user picks one, it decodes the key into a GoToTarget and applies it inline. If the target's width differs from the current one, it sets that width option, updates `width` and rebuilds the offset selector. Then it sets the offset selector's state to the offset shifted by the width, and refreshes its text. Separately, SelectListedFunction reads the packed location from the device list's current row and moves the bus, device and function selectors there, refreshing their texts. Both pieces are exactly what an outside request needs, but each is tied to its own source: a list row in one case, a dialog key in the other.

The function view needs to say "go to this register of this function". The cleanest path reuses the form's existing event. The view fills an optional GoToRequest owned by RunProgram, then triggers kGoToRequested on kOffsetSelector through the layer. The form sees the event, notices the request is set, and applies it instead of opening the dialog. This keeps all selector changes inside the form's loop. The alternative would be for the view to poke the selector controls directly. That would duplicate the width and offset logic and go around the form's own `width` variable, which would then be stale.

So I split the helpers. SelectFunction takes a packed location and does the selector moves, and SelectListedFunction becomes a thin wrapper that still ignores a negative list value. TakeTarget takes a GoToTarget and the width pointer and does the width switch and offset setting. GoToRegister then calls TakeTarget only when a key came back. RunSelectionForm gains an optional pointer to the request, defaulting to nullptr so existing callers are unchanged. The request branch has to come before the ordinary Go to branch and must check both that the pointer is non-null and that it holds a value. Otherwise a plain Ctrl-G would try to dereference nothing. After applying, I reset the request so a later user-started Go to opens the dialog as before.

Order matters inside the branch. The function goes first, then the target. The function selectors' texts come from SelectorText with the current width, and TakeTarget may change the width afterwards. I should check whether SelectorText for the bus, device and function selectors actually depends on width. If it does, those texts could briefly reflect the old width, though the offset selector is rebuilt correctly. The offset is stored shifted by the width, so TargetOf has to choose a width to which the offset is aligned. TargetOf falls back to bytes when it is not, which keeps the shift exact.

Around the form, the header declares the new parameter and documents that the request is cleared. go_to_register's header gains GoToRequest and TargetOf. RunProgram owns the optional and passes it to both OfferFunctionViews and RunSelectionForm. The view's go_to callback resets the request itself when TriggerAction reports the event was refused, so a stale request cannot be picked up by a later Ctrl-G.

Tests should cover several cases. A request for a function and an aligned dword register moves all four selectors and switches the width option. An unaligned offset lands as a byte offset. A Go to event with no request still opens the dialog. A null request pointer behaves like today. After one request is taken, the next Go to event uses the dialog again.